The tag viewer and the TIFF reader show Russian text no matter which interface language is chosen. Tag value placeholders are affected: read errors, out-of-range data, unsupported types, float and value arrays, invalid UTF-8 and "too many elements". So is the name of the UNDEFINED data type. An English-speaking user sees Cyrillic in the value column while the rest of the interface can already be in English. These texts should follow the current interface language like the other UI texts do. The byte-level formatting of values must stay the same.

Today the value formatter keeps its placeholder texts as constexpr string_view constants in the anonymous namespace: kReadError, kOutOfRange, kUnsupportedType, kFloatArray, kValueArray and kInvalidUtf8. They are Russian literals fixed at compile time. FormatArrayValue builds the "too many" text inline from "[", the count, and a Russian tail. GetDataTypeName looks names up in a static constexpr table where index 7 holds "Неопред." and every other entry is an ASCII type name or a placeholder like "dt_14".

The cause is simple. A compile-time constant cannot change with the language setting, so these texts can never switch. The rest of the project is moving to a shared source of language-dependent texts. The parser's exceptions, the mapped-file and sample-reading errors and the page-loss refusal all go through it. This file should draw its texts from the same messages header instead of owning them.

I'll replace each constant with a call that returns the text for the current language, made at the moment the value is formatted. Caching the text in a static would freeze it at first use. kMore stays as it is: " →" is a symbol, not a word, so it needs no translation. For the type table, I could turn the whole table into runtime strings, but only one entry is a word. So I'll empty slot 7 in the constexpr table and return the localized name for dtUndefined separately. That special case has to sit after the existing bound check, so index 0 and anything past the table still give "?" as before. The rest of the lookup path stays the same.

The "too many elements" text needs care. The code still writes "[" and the count itself. The localized piece must therefore carry the leading space and the closing bracket that the old literal had, and each language's text should be checked for that. In DescribeTagTexts the fallback assignment sits in a catch(...) inside a noexcept function. The message call there must not throw, or the process terminates, so I'll confirm that fetching a message only builds a string. XmpText and the float and double branches keep their logic; only the text returned on the odd path changes.

Other places need the same treatment. The IFD reading and structure parsing, the mapped file, the sample rows and the page-loss check all throw ETIFFError with Russian literals. Those become calls into the same header, and Fmt-style messages keep their %d and %s placeholders in every language. The UI side changes too: the column captions become language-dependent texts, and the pipeline's caption markers and status texts move to their own texts file. Those edits go together, because a half-converted interface would mix languages.

Tests should pin down the following. Each placeholder comes out in the selected language for the situations that produce it: a slice out of range, an unsupported type, multi-value FLOAT and DOUBLE, bad UTF-8 in XMP, and a count above L::MaxCount. That last case should still read "[" + count + tail with a single closing bracket. GetDataTypeName(dtUndefined) must never return the empty table entry. Index 0 and out-of-range types must still give "?", and the ASCII names must be unchanged. A tag whose formatting throws must show the localized read-error text.